Web ingest fails on pages that set a cookie and then redirect back to themselves, as consent gates often do. The fetcher follows redirects itself but forgets any cookie a hop sets, so it never gets past the gate. Cookies set during one fetch should be sent on the later hops of that same fetch, so the real page arrives and can be ingested.

Today getFollowingRedirects sets maxRedirects to 0 on the request and walks the hops itself, so it can check each URL for http or https before requesting it. Each hop reuses the same request with only the URL changed. A Set-Cookie on a 302 is dropped, so a page that sets consent and redirects to itself loops until the hop limit. I plan to keep an http::CookieJar that lives only for this one call. After each response, the jar takes in that response's headers for the request URL. Before each hop, it supplies a Cookie header for the hop's URL when it holds a cookie for that URL. That keeps the cookie matching per URL, and nothing carries over between fetches. I keep a copy of the caller's original headers and reset request.headers from it on every hop. Otherwise Cookie headers would pile up across hops. The jar itself probably still needs a look for how it handles path and domain.

The test server gets a /cookie-gate route. When the request's Cookie header holds consent=yes, it serves the article page. Otherwise it answers 302 with a Set-Cookie of consent=yes and a Location pointing back to itself. The redirect test then checks that defaultFetch on that URL returns the article body, which proves the cookie is sent on the hop that follows.